The domain command keeps its own SQL query against eln_fields to find the search-engine domain fields. It also resolves each field definition by hand, going through the framework's section types, in two separate places. Other CLI commands are giving up their private database queries in favour of notebook-level lookups. This command should work the same way: get the domain fields' definitions from the notebook and not from raw SQL. Its output, --only filtering, --set behaviour and error for an unknown field must stay exactly as they are. The aim is one place that knows how fields of a class are found.

Right now the domain command runs a DomainFields helper. It opens a parameterised recordset on eln_fields filtered by class_name equal to kDomainClass and ordered by primary_key, and returns pairs of primary key and section_type_key. Later code turns those pairs into objects twice. The --set path looks up the section type through framework.Objects(), calls FieldByKey, and hands the definition to SetFieldConfiguration. The printing loop does the same lookup again to get the field name, the type name and the tag. So the command knows table and column names and does the resolution twice. The history, demo and search-form code are all moving the same kind of query behind notebook or model methods.

The notebook now has FieldsOfClass(className). It runs the same query, ordered by primary_key, and returns resolved HostFieldDef pointers through the framework's section types, which is the same path the command takes today. I'll drop DomainField and DomainFields and store those definitions directly. The --only filter compares f->Key() with the requested key. The empty check after filtering and its error stay as they are. --set passes *fields.front() straight to SetFieldConfiguration. Printing uses field->Key(), field->Name(), field->HostType()->Name() and the tag's QVObject. I'm assuming HostType() gives back the section type the field was resolved from. That needs a look, because it stands in for the explicit SectionType(sectionTypeKey) lookup. I could have kept the command's struct and only moved the SQL. Returning definitions removes the duplicated resolution as well, and any later caller gets ready objects.

Edge cases: the list order has to stay ascending by primary key, because --set configures the first entry when --only is not given. FieldsOfClass keeps that ORDER BY. Resolution now happens for every domain field before filtering. Today the command only resolves them when it uses them, in --set or in printing, and it printed every field left after the --only filter anyway, so this should make no visible difference. The framework local may stop being used in this function. If so I'll remove it to avoid an unused-variable warning. The DomainText helper stays the same.

A test should run the command on a notebook that has several domain fields and check the line format "Field K "name" of "type": domain" in key order. It should also check that --only K prints just that field, that --only with an unknown key still raises the object error, and that --set writes the configuration to the first or selected field and the new domain appears in the output.